Deleting a slide removes its files from disk, but the check that decides which files may go is weak. Thumbnails and image files are removed with no check at all. The sound and video checks compare path text, so `..`, `.` or a link inside the project can lead a deletion outside the project folder, or onto the file a link points to. Deleting a slide should only ever remove entries that really sit inside the open project, and only when a project is open.

Separately, a pan the user customised on a slide is lost the next time the project is opened. It should be saved and restored.

Today `SlideItem::deleteFile` removes any path that exists. `deleteFilesForDeletingItem` sends the thumbnail, background and text image names through it unchecked. Those paths are probably built from the project's contents folder, but nothing enforces that. The sound file gets a guard: its absolute path must start with the bundle path plus "/" and must not contain "/../". `VideoSlideItem::deleteFilesForDeletingItem` repeats a similar text check on the raw `strVideoFilePath()`. Both guards compare strings without resolving anything. The bundle path itself is not canonicalised, so a project reached through a link or a differently spelled path fails to match. A link placed inside the project that points to a folder elsewhere passes the prefix test. A path ending in "/.." slips past the "/../" test, and a path with "/./" is handled only by luck.

I want one routine that every slide deletion goes through, `deleteFileInsideOpenProject`. It returns whether it removed something, and `deleteFile` simply forwards to it. The routine takes the current main project and canonicalises its bundle path. It refuses if there is no project, the path is empty, or the last component is empty, "." or "..".

The key choice is what to resolve. If I canonicalise the whole path, a link inside the project resolves to its target, and I would delete the user's file elsewhere. If I resolve nothing, links in the middle of the path defeat the check. So I resolve the parent directory only and keep the final name as given. The parent must equal the project folder or start with it plus "/". I then remove `parent + "/" + name`, which removes a link itself rather than what it points to. A symlink is accepted even when it dangles. Anything else must exist and must not be a directory, so the contents folder can never be removed as if it were a file.

The video override then just calls the shared routine before delegating to the base class. The sound branch collapses to `deleteFile(strSoundFileName())`, since the containment test now lives in one place. The test should pin down the cases that show the difference:
- `folder/../keep.jpg` and `contents/../../keep.jpg` are refused.
- A sibling folder named like the project plus a suffix is refused.
- The contents folder itself, and `contents/..`, are refused.
- A link to an outside file is removed while its target survives.
- A sound path written with "/./" is still deleted.
- A file reached through a linked folder pointing outside is refused.
- Nothing is removed once the main project is reset.

For the pan, `encodeWithCoder` writes zoom and rotation but not `panStart`/`panEnd`, and `decodeFields` never reads them. A customised pan therefore reverts on reopen. I'll encode each point as a two-element list of x and y under new keys. Readers that don't know the keys should pass them by.

Decoding has to tolerate old archives and odd data. `decodePoint` catches `platform::ArchiveError` from `decodeObject`, which is probably what a missing or malformed key produces. It requires a list of exactly two entries. Each entry must be an integer or floating type and finite. Anything else returns the fallback, which I pass as the slide's current pan point, so older files keep the value the slide was initialised with. A test should round-trip a custom pan and check that missing, wrong-length, string and non-finite values leave the initial point in place.